On Windows, a directory search with a mask such as "*.txt" matches names exactly, so it misses "B.TXT". This is not how Windows itself compares file names, and it also makes FileDetect miss "REPORT.TXT" when the file is named "report.txt". Searches should match masks the way the host's file system compares names: case-insensitively on Windows and exactly on Linux.

Right now a TDirSearch with a mask applies it case-sensitively on every host. The Windows test expects exactly that: with Attr 0, "*.txt" finds one plain file, even though the directory also holds "b.TXT". On Windows the file system treats names without regard to case, so this exact matching is the cause of the mismatch. It shows up in searches, and probably in FileDetect, which walks directories by mask. I plan to make mask matching on Windows ignore case and keep it exact on Linux. The header comment for the search will state this rule. I still need to check how MatchesMask and the search code share the matching, so that the case folding applies to the search path on Windows only.

The Windows test should pin down the new behaviour with a mask whose case matches neither file. "*.Txt" with faAnyFile must find exactly "a.txt" and "b.TXT", and the names must be reported as they are stored. The existing check that Attr 0 returns only plain files can no longer depend on exact matching. I will switch it to "*.*" and expect two plain files. The tree test for FileDetect("t/REPORT.TXT") must expect the nested "t/a/b/report.txt" on Windows and no match elsewhere, with the branch chosen by test::kHostWindows.